The tray menu decides whether it needs a new layout by comparing the labels of clickable entries. That gets both cases wrong. A relabelled entry that still does the same thing forces a needless re-layout. Two entries can share a label but open different session targets, and that change produces no new layout, so a host's click on a stale entry id could trigger the wrong action. The layout should change exactly when what clicking an entry does changes.

When the service refreshes its state, it swaps `shared_.menu` for the item's new menu and bumps `shared_.revision` in two cases. The first is when the menu's size changes. The second is when, at some position, the kind differs, or a Standard entry that is enabled in either the old or new menu has a different label. The label is only a proxy for what the entry does. Two "Open X" entries can carry the same text while pointing at different session targets, and then a click sent for the old id would run the new entry's action. The reverse also happens: a pure rename with the same action is treated as a layout change when it should be a property change.

So I compare what a click does. Each entry gets a `does` text, built from the action index and the length-prefixed fields of the target. A small helper returns that text for enabled Standard entries and empty otherwise. An entry becoming clickable or greyed therefore still counts as a change, because its text moves to or from empty. Separators compare by kind as before. The item side has to fill `does` for every action entry. A test should check three things: a relabel alone keeps the revision, a changed target with an identical label bumps it, and toggling `enabled` bumps it.